Running a script on a remote node through RemoteSession.exec holds the Python interpreter lock the whole time the reply is awaited. Other Python threads in the process stall until the node answers, and it can deadlock if a Python thread in this process is what serves that node. Exec should let other threads run while it waits.

Today RemoteSession::exec builds the handle and script arguments and calls qrn::OperatorImp::remoteRun directly, with the interpreter lock held for the whole network round trip. RemoteConnection::sql and connect, and submitSubscription, are getting the same treatment elsewhere, so exec is the remaining remote path that blocks every other Python thread. If the node is served by a Python thread of this very process, it can never answer. I open a PythonSpan first, then build the argument vector and fetch the raw heap pointer while the lock is still held. Only the remoteRun call itself goes inside a scope with ReleasedInterpreter. wrapConstant runs after that scope ends, because it creates Python objects.

I keep the existing behaviour of throwing BindProgrammingException when vars is given, and I do that check before any lock handling. An engine exception thrown while the lock is released has to leave the scope cleanly. ReleasedInterpreter probably restores the lock on unwind, but I still need to confirm that. A test should run exec with a slow script and check that another Python thread makes progress meanwhile. It should also check that an error raised by the node still reaches Python as an exception.